A message being written in the New Message window is lost if the program is killed or crashes before OK is pressed. There is no copy of the unfinished text anywhere, so the work is simply gone. The mail and response windows have the same problem. The New Message window should keep its board number, title and body saved as the user types. If the program ends without the window being closed normally, that composition should come back on the next start. When the user cancels or finishes a message, the saved copy should be discarded. The posted record should also still go to the script named in the window's caption, even if another script has been chosen since the window opened.

Right now TNewform is built on a ComposerWindow that only receives a parent. open() calls ChooseUploadFile, puts the upload file into the title and emits composing(). BitBtn1Click hands the record straight to appendToUploadScript with state_.UploadFile. Nothing remembers the text in between. The record goes to whatever UploadFile is current at the moment OK is pressed, which may not be the script shown in the caption.

I'm moving the draft machinery into ComposerWindow itself so that the mail, response and new-message windows share one implementation. The base gets the state, the platform and a DraftKind. It connects every QLineEdit and QPlainTextEdit to a throttled single-shot timer. On close it either saves the draft, when the application is ending, or removes it. writeRecord() resets UploadFile to the script captured at startComposing before appending. Each form then only supplies three small overrides. designCaption() lets restoreDraft rebuild the title. fillDraft() writes Boardnum, MesTitle and NewView. takeDraft() puts them back. Because of this the form drops its uploadquestion include and its direct appendToUploadScript call, and open() calls startComposing() instead of emitting the signal itself.

Several edge cases matter in takeDraft. Boardnum has a validator that may reject a board number that was picked rather than typed. So I remove the validator while setting the text and then reinstate it. The font and counters_ have to be reset the way open() prepares them. updateOk() has to run afterwards so the OK button matches the restored fields. Tests should cover three things. First, a draft written from the form restores all three fields exactly, including a long board number. Second, closing normally removes the draft file. Third, OK writes to the script named at opening even after UploadFile has changed.